The benchmark source no longer builds after the core library was moved under a `core/` include root and into the `kb` namespace, and after the configurator's ID-code accessor was renamed. The timings need to compile and run again against the reorganised core, with nothing else about them changed.

The benchmark still includes the core headers by their old paths: "app/Configurator.h", "config/ConfigurationCheck.h", "config/RuleHints.h", "customer/Recheck.h" and "platform/TIniFile.h". It also names Configurator, Group and Result unqualified, as if they lived in the global namespace. ApplyCodeAndBuildOrderList calls c.EncodeIDCode(). The library now lives under core/ (with the configurator in core/session), its types are in namespace kb, and the accessor is called CurrentIDCode. The linter and CLI sources are being brought up to date the same way.

I am following what the other callers do. I point the includes at core/… and put a file-wide `using namespace kb;` after the system headers. Qualifying every use with kb:: would touch many benchmark bodies for no real gain. The CurrentIDCode call still returns a Result<std::string>, and the skip-with-error path stays as it is, so the measurements stay comparable. Once the renamed call is in place, a build should confirm that the benchmark compiles and still produces an ID code.